The tests build their hand-made bands with their own bit writer, separate from the one the encoders use. The two can drift apart on bit order, the unused byte 0 or padding, and the tests would not notice. The tests should write their bands with the encoders' bit writer, so the two always agree. Nothing about how bands look or decode should change.

Today tools::BandWriter exposes only Field, Code, UsedBytes and a Bytes(size) that cuts or pads with zero bytes. Bit is private. The test helper BandBitWriter has its own copy of the same logic: a byte vector that starts with a never-read byte 0, a bit counter that starts at 8, and bits placed least significant first. On top of that it needs a public Bit, a BitCount, and padding with a chosen fill byte. I want the test helper to hold a BandWriter and forward to it. For that, BandWriter has to grow to cover what the tests use. Bit becomes public, and BitCount is added, counting the 8 bits of byte 0 just as the test's counter did. Bytes gains a fill parameter that defaults to 0, so existing encoder callers keep their behaviour.

I could copy the never-cut rule into BandWriter, but the encoders rely on cutting to size. So the test wrapper passes the larger of size and UsedBytes, which keeps its never-cut contract. Code takes a C string, so the wrapper passes bits.c_str(). Tests should pin down the byte layout, BitCount after a few fields, and that fill bytes appear only past the used bytes.